The report selection widgets (the category range, the period edits, the choice group and the selection dialog) expose their inner controls as public members. Dialog code reaches straight into them, for example filling a dialog's body or assigning its run callback directly. These internals should be hidden behind a small, intended interface, so the widgets can change without breaking every dialog that uses them.

Today CategoryRange, PeriodEdits and ChoiceGroup already offer accessors: first/last, from/to/set, and index/setIndex plus the changed signal. Their combo boxes, date edits and QButtonGroup still sit in the public section, though. SelectionDialog is worse. AskPeriod, AskMonthRange, OpenItemListDialog, OpenItemMovesDialog and the other dialogs call d.body->addWidget/addLayout and assign d.onRun themselves. Making these members private is mostly mechanical for the first three, because the accessors exist. SelectionDialog, however, needs a real interface. I'll add two addToBody overloads, one for QWidget and one for QLayout, because callers put in both kinds. I'll also add setOnRun, which takes the std::function by value and moves it in. The member becomes m_onRun, and the run button's lambda in the constructor calls that. I'm not exposing the body layout through a getter, because that would just move the leak somewhere else. QLayout needs a forward declaration in the header.

Tests or UI automation that used to grab ChoiceGroup::buttons directly lose that handle. Giving the QButtonGroup an objectName of "buttons" keeps it reachable through findChild. The same trouble probably affects other widgets tightened in the same pass, such as an export dialog's delimiter and qualifier groups and a cash-register timer, and those need checking too. A test should confirm three things. Widgets added with addToBody end up in order above the buttons. The callback set with setOnRun runs when Run is clicked. The dialog stays open when keepOpen is true and is accepted when it is false.